The rank chart shows only one estimate line. There is no sign of how far an applicant's real rank could plausibly be from it. Readers take the line as exact. The chart should shade a band of likely ranks along the line. The band must stay on the plot on a logarithmic axis. The hover text and the chart's note should give the likely range and the typical estimate error when enough reference results exist.

At present the chart header declares the reference scatter, the estimate line, the applicant scatter and the band bounds. Nothing conveys how uncertain the estimate is. drawLine densifies and clamps only the estimate line, and only when the logarithmic checkbox is on. The plotAreaChanged handler redraws only in that case. Check1_Click clears every series by casting each one to QXYSeries. I plan to add a QAreaSeries, likelySeries, whose upper and lower edges run from the best to the worst likely rank. I add it before the estimate line so it sits under the line and the markers. I give it no pen, because a gap in the band is a zero-height stretch and an edge would show it. I draw it with a translucent brush.

The likely range shifts as different reference results come nearest. That means sampling the band every few pixels, not only at the line's bends. So drawLine has to run on every width change, and the step and m_lineWidth are computed outside the log branch. On a log axis the band edges also need densify and clampBelow, so that no rank falls below 1. Once an area series is present, the blind cast in Check1_Click would be wrong. It must become qobject_cast, and the band's edges must be cleared explicitly. I also declare drawnAt for mapping a hovered point back into m_data.applicants. When there are only two reference points there is no range, so the band stays empty and the note is hidden. Tests should pin down the zigzag case with a range of ±600, the two-point case with no band, and band points ≥ 1 on the log axis.